The simulated presentation host cannot save a presentation or export it to a fixed-format file such as PDF. That leaves the add-in's save-and-export-to-PDF flow for presentations untestable against the simulator. The word-processor, spreadsheet and mail simulators need the same capability, so they should be covered as well.

Today the simulated Presentation only counts saves and prints and holds its slides, and the simulated Application exposes its presentations and event sinks. Nothing answers the platform interface's save state, Save, Path, FullName or ExportAsFixedFormat calls, and there is no FileDialog. The other host simulators are gaining the same surface, so I'll give the presentation a shared SavedFile (from the common pdf_saved_file header) rather than a separate ad-hoc bookkeeping scheme. Save delegates to file.save(). Path returns the folder as a string. FullName is built from the presentation's Name(). ExportAsFixedFormat records its options in an optional lastExport so tests can inspect what was requested.

One quirk differs from the other hosts. The presentation's setSaved takes an int tri-state and treats anything other than msoFalse as saved, so a test should check that msoTrue sets saved and msoFalse clears it. Path should come back empty until the first save. The Application's FileDialog should capture the presentation that is active when the dialog is created, so a later switch of the active presentation does not change which one the Save As dialog saves. A test should pin that down too.